When the program's settings cannot be saved, for example because the disk is full or the settings folder cannot be written, changing the download host or the download deadline fails silently. The user should be told once per run that their choices will not be remembered next time.

Right now setDownloadHost and setDownloadDeadlineSeconds take a QSettings from settings(), set or remove their key, and let the object go out of scope. Any write error then happens at QSettings destruction, where nobody checks it. The registry code apparently already has a notice for unwritable settings. The test names the text it shows, the file it names (registro.ini), and a once-per-run guard reset by resetSettingsNotice. So the cause is that these two setters bypass that path.

I'd rather not add separate status checks in each setter. I'll call saveSettings(s), declared in platform/registry.h, after the set or remove. It probably syncs, checks the status, and raises the shared notice only once. Removing a key, for an empty host or a deadline of zero or below, must be saved too.

The test should pin down a few things. Registry writes plus both setters against a blocked path give exactly one message with that text. Against a writable path, there are no boxes and values persist.